The code that compiles a Study List, reads a compiled list back and finds the end of the ELF image sits under the "build" name, both its directory and its namespace. That name is easy to confuse with the project's own build tree and tooling, and it says nothing about publishing a list. Move it under a "publish" name, and make every user, including the fuzz target, refer to the new location.

This fuzz target pulls in compiledtopicsource.h and elfimage.h from build/. It calls build::ElfImageEnd twice, once on the raw bytes and once through a read-only QBuffer. It then builds a build::CompiledTopicSource over a settings record followed by the input, and walks the HYPER and INTRO names. The module itself is being renamed to publish/ and the namespace to publish. Because there is no compatibility alias, this file stops compiling unless I change its two includes and its three qualified uses. The other users need the same edits: the reader program's OpenList and Present, the bench, the preview tests and the CompiledTopicSource tests.

The behaviour stays the same. The settings record prefix, storage::kSettingsSize, the "FUZZ.SWC" name and the loops over the two kinds are untouched. I am keeping this a pure rename so that any fuzz regression can only come from the move itself. The build scripts still need a look, to check that the fuzz target and the tests point at the new directory. The existing CompiledTopicSource tests cover the result once they compile against publish::.